Other parts of the program that want the main window brought out of the tray or task bar have no way to learn when it is actually up and active. They need a single call that shows the window and reports afterwards, with a fallback when the desktop refuses activation, and no report delay while the program is exiting.

Today fromTray() restores the window, as a click on the tray icon does, but it returns right away. For a window that was hidden, activation only completes once the window is mapped, so a caller that checks isActiveWindow() straight after gets false and cannot tell when the window is up. Some desktops never grant activation at all. I add bringForward(), which calls fromTray() and emits cameForward() at once if the window is already active. Otherwise it starts a single-shot timer of 1500 ms, created lazily the first time. changeEvent picks up the ActivationChange and emits cameForward() early, but only while that timer is running, so ordinary activations send nothing.

While exiting_ is set, bringForward() emits the signal straight away and leaves the window alone. A test should pin down four things: an immediate signal when the window is already active, exactly one signal when activation comes later, a signal from the timeout when activation never comes, and no fromTray() call while exiting.